The main window's Consolidated menu entry is disabled today, listed among the commands that are not built yet. Clerks need it to look up the emergency-room requests of patients who were later admitted, filtered by name and by date range. It should open that lookup window modally from the main window, the way the other request windows open.

In frmMain the constructor wires many menu items and buttons to a modal form via ui::form<...>().Show(ui::vbModal, this). For example, btnCSRequest and mnuCSRRequest both open frmCSEntry. disableUnbuiltCommands holds a list of names, "mnuConsolidated" among them, and those commands are probably greyed out. The lookup window ward::frmAdmittedER now exists in its own header, with its query backed by Radio_CheckAdmittedER. So all this file needs is to include ward/frmAdmittedER.h, hook mnuConsolidated.Click to open that form modally with the main window as owner, and drop "mnuConsolidated" from the unbuilt list. If I left the name in that list, the new handler could never be reached.

I'll follow the existing lambda style rather than adding a separate slot. There is no button counterpart to wire. The window's behaviour (opening on today's date, its columns, the unified-sections switch) is already pinned by its own window test. Here, a check that mnuConsolidated is enabled and opens frmAdmittedER would be enough, if the main-window tests have such a hook. That still needs a look.